Report runs spend a noticeable share of their time checking for pending UI events before every data record. On fast runs this overhead is large, which slows output for no visible benefit. Cut that cost while keeping cancellation from a window button responsive during the record loop.

Right now the record loop in TVmController::RunLoop calls ProcessMessages, and so vp::ProcessPendingMessages, before every record. Only after that does it check OutputDevice->Cancelled(). Asking the event loop costs a poll() system call each time. On a fast run that adds up to about a fifth of the total. A user can't see the difference between servicing the queue every record and servicing it every few milliseconds, so I'll throttle only the between-records call. It will keep a thread_local QElapsedTimer and return early unless about 4 ms have passed since the last pump. I'm leaving the plain ProcessMessages helper alone for its other callers. The Cancelled() check stays on every record, so a cancel flag that is already set is still seen right away. Making the timer thread_local avoids sharing one timer across threads.

One edge case: the first call pumps, because the timer is not yet valid. Another: a cancel that arrives only through the event loop, such as a queued timer or a button click, is now noticed up to about one interval late, not on the very next record. The test should pin this down. It should run a long dataset, say 2000 records, with a short sleep in AfterPrint, and fire RequestCancel from a QTimer::singleShot. Then it should check that some records printed but not all of them, and that the report is no longer Busy.